The model startup tests in this suite drive each model with silent input for more than five seconds of audio: up to the latest knob-move time plus a listening window after it, for every parameter case. Under an address or thread sanitizer build this becomes very slow, because those builds run about twenty times slower. They exist to check memory and threads, not sound, so the longest move time adds runtime without adding coverage. Sanitizer builds should skip the 5 s move and stop after the 1 s move. Normal builds should still cover all three move times.

Right now `moveTimes` is a constexpr array of three times: 0.05, 1.0 and 5.0 seconds after prepareToPlay. Two tests index it directly as `moveTimes[2]` to size their runs. SilenceStaysSilentFromTheFirstBlock uses it for its block count. KnobMovedOnSilenceSoonAfterPrepareIsInaudible uses it for `longest`, the length of its reference run. So every case renders about 5.3 s of audio, and the per-move runs in the knob test probably render less. Under a sanitizer that is far too slow, and it checks nothing the 1 s move doesn't already check for memory and threads.

I want the 5 s entry dropped only in sanitizer builds, decided at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes the same information through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. `__has_feature` has to be tested with `defined` in its own branch before it is called, otherwise compilers without it fail. The result is a `thinTable` bool.

I keep the full list as `allMoveTimes` and build `moveTimes` as a `std::vector<double>` from it, trimming one element from the end when `thinTable` is set. That is simpler than two separate arrays under `#if`. Because the length now varies, the hardcoded `moveTimes[2]` has to become `moveTimes.back()`. Otherwise a thin build would read past the end of the array. Any other place that indexes `moveTimes` or uses it as a constexpr array needs a look. Range-for loops over it should work unchanged with the vector.

What has to hold afterwards: in a normal build, `moveTimes.back()` is still 5.0 and the runs are as long as before. In a sanitizer build, the longest run is 1.0 + `listenAfterMove`, and the 0.05 and 1.0 moves are still covered.